The implied volatility solver is covered only for well-formed option terms and the listed reasons for having no volatility. Nothing shows what happens when a damaged or hostile file feeds it extreme figures. Such figures include a tiny share against a huge strike, expiries of a minute or a century, a dividend above the share price, an infinite or not-a-number premium, an infinite strike, and rates of 100% or below zero. For every one of these we want a firm guarantee: the solver returns promptly, without crashing, and gives either a volatility inside the model's range, with a delta an option of that kind can have, or a reason why there is none. It must never give both, and never neither.

SolveImpliedVolatility takes COptionTerms and a premium and returns a CImpliedVolatility. That result carries an optional volatility, an optional absence reason and a delta. The existing suite checks the reference pricing example and a parameterised set of absence cases. Each absence case expects a reason and no volatility. I have no test that drives the solver with numbers a corrupt file could plausibly contain. Those are the inputs most likely to push a root finder into endless iteration, NaN propagation, overflow in discounting, or a volatility pinned outside kLowestVolatility..kHighestVolatility. I still need to read the solver itself to confirm it guards these paths. For now the test is the contract I want it to meet.

I am writing one table-driven TEST instead of extending the AbsenceCaseTest parameter list. That suite asserts a specific reason for each input, and here I do not want to pin which outcome each hostile input yields. A huge premium might fairly be "above the bound" or might solve at the top of the range. What matters is the invariant. So each case is checked under SCOPED_TRACE with the case name. The check is that exactly one of volatility and absence is present. When a volatility exists, it must lie within kLowestVolatility and kHighestVolatility inclusive, and the delta must be in [0, 1] for a call or [-1, 0] for a put. Written as a comparison chain, the delta check also fails on a NaN delta, which is exactly what I want. The delta is streamed on failure so the bad value is visible.

The cases mix calls and puts, with and without dividends. They use kHuge = 1e12 and kTiny = 1e-9 for the share/strike extremes, a 1e-6 year expiry and a 100-year expiry with a mid-life dividend, and a 50 dividend on a share of 10. For the premium they use huge, infinite and quiet NaN values, via std::numeric_limits, which needs <limits>. There is also an infinite strike, a rate of 1.0 and a rate of -0.1. Infinity and NaN premiums are the sharpest: comparisons against NaN other than != are all false, so bracket checks can silently pass.

If any case hangs or fails, the fix belongs in the solver's input validation or its iteration bounds, not in the test. I expect to look there for finite-value checks on premium, strike and share before the search begins.